Two layouts are spelled out again and again across the code. One is the per-return effect-mode table in CurrentMode, five mode bytes for each effect return. The other is the pair of auto-mix gain control values, 30 and 130. Each file that encodes or decodes peer traffic, loads scenes, handles presets or clears a channel carries its own "5" or its own magic numbers. These copies could drift apart without anyone noticing. The wanted outcome is one shared definition of each layout, used everywhere, with no change to the bytes on the wire or in files.

In this peer encoder, effectBlock finds a return's modes as PEER_EFFECT_MODES * (index - MsgDataToChData(CHANNEL_FX, 0)) and copies PEER_EFFECT_MODES bytes from CurrentMode. singleChange for CTL_AUTO_MIX compares msg.value against literal 30 and 130 to choose between AUTO_MIX_GAIN_X and AUTO_MIX_GAIN_Y.

The same facts exist under other names elsewhere: EFFECT_MODES in the scene decoder, MODES in the preset library, ModeKindsPerReturn in the hub, MODES_PER_RETURN in the channel clear, and a bare 5 in readEffectUnits. The hub's autoMixGroup also emits 30 or 130 for the encoders to match. Nothing ties these copies together, so a change to one silently breaks the round trip.

I plan to take the shared definitions from core/encoder_targets.h, which some of these files do not include yet. That header provides fxModeIndex(return, kind) for the table position, EFFECT_BLOCK_COUNT for the mode count, and AUTO_MIX_GAIN_CONTROL_X/Y for the gain controls. I prefer an index function over exporting a bare stride constant, because the hub addresses a single kind and the others address the start of a block. fxModeIndex(n, 0) covers the block start and fxModeIndex(n, kind) covers a single entry, so nobody multiplies by hand.

Every copy must go at once, including the static_asserts in the decoder. The size check on CurrentMode becomes fxModeIndex(2, 0), which keeps the "at least two returns" meaning. readEffectUnits loops over four units, so I should check that CurrentMode is large enough for four as well. The values must equal the old ones: 5 modes, and 30 and 130.

A test should check three round trips with their exact bytes. First, encoding and decoding the effect block of each return. Second, the hub storing a kind 3 or 4 mode at the same offset as before. Third, each gain control value producing the X or Y subcode.